Operators now script korvel-cli, and the shell-level tests cover too little. They check only the exit status, the output lines and the file sizes. They never prove that the written database and package are the exact bytes expected. They leave out the inspect, export, diff and unpack subcommands. They never check that a stale, longer package is fully replaced or that the input text is left untouched. Nothing covers several generate runs at once in the same folders. Each such run should produce whole, correct outputs with no leftover working files, and tests should guarantee all of this.

Today the single test, ExitStatusesAndLines, borrows a shared CliFolder helper and runs a table of argument strings through it. For each case it checks the exit status, how standard output ends and what standard error holds. Afterwards it checks that TempDb.bin is 107 bytes and that the package is 5242880 plus 107 bytes. It also checks that the narv model file equals out/TempDb.bin and that neither TempDbFile.txt nor the strict folder exists. Sizes can match while the contents are wrong, so I want byte comparisons against the golden data instead. I will use SameBytes against kSampleDb, and against ExpectedPackage built from the same firmware and voice bytes the test writes. For that the inputs become Pattern buffers, and the voice fills its whole 0x400000 room.

I am folding the folder helper into this file rather than extending the shared one. The concurrency test needs a Shell method that runs an arbitrary script in the folder, with background jobs and waits, and Run can be built on top of it. With the helper local, I also need a local ReadText and a ReadBytes, plus a Write that takes a string_view. The scratch folder comes from mkdtemp under the temp directory and is removed at the end.

The input set changes for specific reasons. cams.txt becomes the header-only text, and at the end I check that it still holds exactly kHeaderOnlyText, because generate should work on its own copy and never touch the operator's file. one.txt carries the single-row case that check used to run on cams.txt. rows.txt holds the awkward rows: floats just below a value, a repeated place with a different type whose order must hold, a negative coordinate, extra digits, and SPEED 300. I expect the warning "stored as 44" for that speed on line 3. Before the table runs, I place a 6000000-byte file where the package will go. Since the final package must match ExpectedPackage byte for byte, this shows a longer old file is truncated and not overwritten in place.

The new table rows cover inspect (valid, JSON, missing file), export (to standard output, GPX, to a file, a rejected non-database, an unknown format), diff (identical, six removed, a bad input) and unpack. For unpack I check refusing a non-package, writing parts, refusing an existing file without --force, and replacing it with --force. The exported text goes back through generate --per-model into again/. Its TempDb.bin must equal models/TempDb.bin, which pins the round trip. Its header must begin with V2.0. The warning about a negative longitude is expected on the way. The out.txt from a failed export must not exist.

The second test, ConcurrentRuns, writes two 40000-row texts into one folder, so runs share the working copy and take long enough to overlap. First I run one plain and one per-model generate in sequence and keep the package and ulma file as references. Then I start eight runs in the background, alternating between the two commands. Each is piped to grep for the success status line, and each wait that fails appends its number to a failed file. I then expect that no failed file exists. The package and ulma file must match the references, and narv_db_ver2_563412.bin must equal the ulma reference.

Finally, neither the folder nor out/ may hold any name containing ".tmp" or a TempDbFile.txt. That shows each run cleans up after itself even when others are running beside it. If this test fails, the generate path probably still shares a fixed working-file name or writes its outputs in place, and that will need a look.